Context menus across the app are wired up by hand, one widget at a time, and they behave inconsistently for keyboard users. The cover image viewer's menu is one example. Its single "Сохранить" item has no accelerator letter. When the menu is opened with the menu key, nothing is selected, so Enter does nothing. Keyboard and screen-reader users should be able to open the menu and act at once.

Right now the viewer sets Image to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops PopupMenu at the mapped point. Image already takes focus with Qt::StrongFocus so the menu key reaches it. But a plain popup() does not select any action. A keyboard user lands in a menu with no item active and has to press an arrow key before Enter does anything. The same hand-rolled pattern is repeated in the read-only text menu and the main form. Some of those call sites map through the viewport, and some need a preparation callback first. I'm moving all of them onto one shared ui::SetContextMenu helper rather than patching each lambda, so the keyboard-opened behaviour is fixed in a single place. I expect that helper to take an optional prepare callback for the main form's cases.

In this file the helper replaces both the policy call and the connect. I also give the item an accelerator, "&Сохранить", to match the other menus that are getting one. The test should send a keyboard QContextMenuEvent to the focused widget, wait for PopupMenu to become visible, and check that activeAction() is SaveImgMenu.